Today, batch draws set the shader's built-in uniforms from global state: a time source the director installs and a matrix provider for projection. Batch drawing should take its projection and time from the render pass it is drawn in, so each pass stays self-contained and testable without globals.

At present BatchCommand::execute uses the shader, calls setUniformsForBuiltins(_mv), and then binds the texture and blend function. The projection and time in those built-ins come from process-wide hooks. GLProgram is now getting a setUniformsForBuiltins(modelView, pass) overload that takes them from a RenderPass. Its model-view-only form covers the no-pass case with identity projection and time 0. The batch command has to forward a pass as well, or its draws will never see the pass's view-projection or frame time.

I'm adding execute(const RenderPass&) that passes the pass through. I'm keeping the no-argument execute, which hands over RenderPass::none(), so existing callers still build and get the documented no-pass behaviour. This matches what GLProgramState::apply does. A null _shader still skips the uniform write. The renderer's dispatch probably needs to call the pass-taking overload, and that still needs a look. A test should check that a batch draw picks up the pass's time uniforms and projection, and that plain execute() gives time 0.